When the XML parser fails, only the last error message survives. Messages from inner productions, such as an element declaration's content specification failing, get overwritten by enclosing productions or later alternatives. That makes them impossible to check or diagnose. A caller should be able to see every failure message, in order, as it is left.

Right now every failure path writes straight into the last-error text. Fail does it before GiveUp, EndOfFile does it after recording failurePosition_, and ParseSource does it for bad parameters. A nested production like Contentspec leaves its message, and then Elementdecl or another outer production replaces it. Only the outermost message reaches the caller. I could keep a history inside the parser, but a caller-supplied callback is simpler and costs nothing when nobody sets it.

So I'll add one private Report routine that sets the last-error text and then calls the observer if there is one. Fail, EndOfFile and the parameter check in ParseSource all go through it. Any other direct SetLastErrorText call in the parser, Abort perhaps, still needs a look so it goes through Report too. A test should drive a bad ELEMENT content spec and a truncated one. It should check that the inner message arrives right before the enclosing one, and that the final message equals the last-error text.